Text that holds a signed 64-bit number needs a reliable conversion to an integer. Today a value too large or too small to fit is not handled gracefully. Out-of-range input should clamp to the nearest 64-bit limit, empty input should give zero, and the exact minimum must parse correctly.

Numbers arriving as text, such as node counts or times from a command, probably go through a conversion that either throws or wraps when the value does not fit in 64 bits. Neither is acceptable for input a user types. I want one helper, parse_int64, that never fails: it reads an optional sign and digits, saturates to INT64_MAX or INT64_MIN on overflow, and returns 0 for empty text. Clamping beats rejecting here because a huge limit should simply mean "as much as possible".

The tricky case is "-9223372036854775808". Its magnitude has no positive int64 form, so accumulating a positive value and then negating would overflow. I will accumulate in an unsigned 64-bit value and check against the limit for the sign before each step. Call sites that do their own conversion probably need a look. The test should cover an ordinary value, the exact minimum, a twenty-digit value saturating in each direction, and empty input.